Today a sync write copies the source beside the target and renames it into place without ever checking that the copy holds what the source holds. A bad copy silently replaces good data, and its backup is rotated in as if nothing went wrong. I want an option to read the fresh copy back and compare it byte for byte with the source before the target or its backup is touched. If they differ, the target must stay exactly as it was. Callers also need to tell a failed comparison apart from an ordinary write error, so they can report it properly.

Right now `CTargetWriter::Write` returns a plain `std::uint32_t`. It makes the target's directory if needed, copies the source into a temporary file with `CopyToNewTemp`, and runs the `Copied` step hook. When there is a commit recorder it reads the old and written stamps. Then it secures a backup when `keepBackup` finds an existing file, runs what is now called `Commit` (the step hook plus the recorder), and renames the temp over the target with `MoveFileExW`. Nothing reads the temp back, so a copy that is wrong but reported as successful goes straight into place.

The check belongs between the copy and anything that touches the target. That point is after the `Copied` step and before the stamps are read and the backup is secured. If the check failed after the backup or the rename, the target or its backup name would already have changed, and the promise that a failed write leaves the target as it was would break. I compare against the temp file, not the final target, for the same reason. Comparing stamps or sizes alone would miss corrupted bytes. A hash would still need both files read in full, so a direct chunked byte comparison is the simplest honest check. I open both files with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. If the sizes differ, the check fails straight away. Otherwise I read in chunks of at most `1u << 20` bytes, and a helper keeps calling `ReadFile` until the buffer is full or the file ends, so short reads don't look like a mismatch.

The edge cases are in the loop. For an empty file the chunk size is clamped to at least 1, both reads return 0, and since 0 is below the buffer size the files count as equal. For a size that is an exact multiple of the chunk, the last full chunk is followed by an iteration where both reads return 0, which also ends in equality. If one file changes length during the read, `gotA != gotB` catches it. A failed open, size query or read reports `GetLastError()`. A plain mismatch reports error 0, which is why the return type has to change.

The return type becomes a small `WriteResult` with a failure kind (`None`, `Write`, `Verify`) and the error code, and `Write` takes a `verify` flag. To keep `Write` readable, I move the backup and rename half into a private `PutInPlace`, which still returns a bare code that `Write` wraps as a `Write` failure. I also rename `Commit` to `BeforeCommit`, because it only runs the hook and recorder before the rename and never commits anything; `RenameAway` uses it too. The step comments get renumbered, and the header's overview comment should mention the optional read-back. On any early return the temp `MadeFile` should clean itself up as it does today, though that is worth confirming.

Every caller of `Write` has to change. The sync driver probably needs to pass the setting through and count or report a `Verify` failure separately. That needs a look, together with whatever tests call `Write` today.

Tests should pin down several things:
- With `verify` on and a correct copy, the write succeeds.
- If a `Copied` step hook alters the temp file, the result is a `Verify` failure with error 0, the target is untouched, no backup name appears, and the commit recorder is never called.
- With `verify` off, the same tampering goes through.
- Empty files and a file of exactly one chunk compare equal.
- An ordinary copy failure still comes back as a `Write` failure with its system code.